Many tests create small files, lock markers and placeholders by opening a QFile, writing, closing and checking each step by hand, and several also start the command-line tool the same way. That repetition hides what each test is about. Move the tests onto shared helpers so setup stays short and behaves the same everywhere.

In this test, checking that a held report is left alone, the setup takes seven lines before the actual point. It opens the target .docx as a QFile, writes "earlier report" and closes it. Then it opens the "~$chergebnisse Deutsch 7b.docx" lock file just to create it empty. Only the open is verified, and the write's result is ignored. The same pattern appears across the docx, class-file, HTML report, temp-report and session tests. I'm replacing all of them with TestSupport::writeBytes(path, bytes), where bytes is optional and an empty file is the default. The helper returns a success value, so one QVERIFY covers open, write and close, and a short write now fails the test instead of passing silently. A few tests also spawn the tool with QProcess, so I'm moving that into TestSupport::runTool as well.

Here the target and lock paths stay exactly the same, and so do the assertions: the prompt shows DocxWriter::InUseMessage and the opener stays empty. The helper has to create a missing file and overwrite an existing one. It also has to accept raw byte data that includes "\r\n".